The container-walk fuzz harness no longer builds. Its headers moved out of the cli/ tree into analysis/, archive/, input/ and scan/, and the code moved into the velpin namespace. The per-entry exception type gave way to a single error type, and visitor failures now arrive as error objects rather than message strings. The harness needs to build again and keep checking the same things.

The fuzz recorder still includes the old cli/ paths. It catches EEntryError when holding and digesting a movie entry. Its Failure override takes a std::string message. All three now disagree with the walk's interface: ContainerVisitor::Failure passes a const Error&, and entry errors are an Error classified by IsEntryError. So I update the includes, add using namespace velpin, and catch Error. Inside the catch I rethrow anything that IsEntryError rejects. The old catch only swallowed entry errors, and a broader swallow would hide real faults the fuzzer should surface.

In Failure I take error.what() as the message, so the existing FUZZ_CHECKs still apply unchanged: the entry depth must not exceed kMaxContainerLevels and the message must not be empty. The event text format also stays as it is. The same adjustments fit the sibling unit test's recorder. The fuzz run should still record identical events, and only non-entry errors should escape.